Two spots in the import code, the move_into_place signature and the ImportError thrown when a staged file cannot be moved into place, are formatted past the project's line width. Reflow them to match the formatter's style so formatting checks pass, with no change in behaviour.

The declaration of move_into_place keeps its return type, name and the long parameter type on one line. The throw site that reports the first failed move breaks its arguments so they line up under the opening parenthesis of ImportError, and that pushes the fmt::format call far to the right. Both go past the width the formatter probably enforces, so a formatting check or a reformat on save would keep rewriting them.

I'll wrap them the way the formatter would. The parameter list goes on its own indented line. The ImportError arguments start on a fresh line after the opening parenthesis, and the staged path and message share one line. The format string, the argument order and the exception fields stay exactly as they are, so the message users see does not change. Since this is whitespace only, no new test is needed. The existing import tests should just keep passing, and running the formatter check over the file should confirm it.